The sales-dashboard statement accessors on CustomerStatements mix Spanish and English identifiers. Accessors like cerradasPorMes, enMarchaPorMes, metaDelMes, ejecutivosDelMes, cerradasDelAno, ganadasPorEjecutivo, mesActual and ganadasDelMes, along with parameter names such as estado and mes, make the C++ API inconsistent and harder for non-Spanish-speaking maintainers to read. The code identifiers should be in English throughout. The SQL text, the column aliases such as Mes, Estado and Total_estimado, and the dashboard output must stay unchanged, because the database and the generated pages depend on them. Test fakes and callers should keep working against the renamed API.

The test helper `sales` is a fake data source. It compares each BoundStatement's `sql` against the text produced by a CustomerStatements factory and returns canned ResultRows for the matching query. It calls the factories by their Spanish names: `cerradasPorMes`, `enMarchaPorMes`, `metaDelMes`, `ejecutivosDelMes(0)`, `cerradasDelAno`, `ganadasPorEjecutivo`, `mesActual` and `ganadasDelMes`. The header is renaming these to English (`closedByMonth`, `ongoingByMonth`, `monthTarget`, `monthExecutives`, `closedThisYear`, `wonByExecutive`, `currentMonth`, `wonThisMonth`), so this fake would stop compiling unless it follows.

I am only renaming identifiers here, and the matching keys stay put. The fake still compares SQL strings, and from the bodies I can see, the renamed factories build the same SQL as before. The returned rows keep their Spanish column keys ("Mes", "Estado", "Total_estimado", "Meta", "Ano", "Id_ejecutivo", "Ejecutivo"). Those are SQL aliases the dashboard reads, so translating them would break the contract with the database.

Some names stay as they are: `oportunidades`, `embudo`, `meta`, `estados`, `estadosWeb`, `contratistas` and `agencias`. The header keeps them, so I don't touch those branches. The `monthExecutives(0)` branch still calls the factory with 0 only to get its SQL text, then checks the bound parameter with `number(s, 0) == 2`. That guard stays as it is. One thing to check: the dashboard source now has its own `number` helper, which was renamed from `numero`, and it sits in an anonymous namespace in that translation unit. The test header's `number(s, 0)` overload takes a BoundStatement, so they shouldn't collide. Still, any test file that includes both headers needs a look.

Other callers probably need the same treatment, such as the billing fake and any use of `limpiarInventario`, which becomes `clearInventory`, so I'll grep for every old name. The existing dashboard tests should pass unchanged. Their value is not in confirming that each renamed factory still yields identical SQL. If a rename accidentally altered a query string, the fake would still match it, because it compares against the output of the same renamed factory. The tests to keep an eye on are the sales page rendering with the default `meta` of 200 and with another target value.